The call book decides on its own when a five-minute report and a congestion check are due, based on a tick count of the call clock, and it also builds the congestion pop-up's text. The book should simply give the current parties' report whenever asked. Deciding when that happens belongs to whoever runs the call timer.

Today CallBook::tick takes the tick counter and nowTick. It returns a TickWork holding congested names when the counter is a multiple of kCongestionEveryTicks (10), and a report when it is a multiple of kReportEveryTicks (300). The free function congestionText formats the pop-up. So the book assumes a 1-second clock and a counter that the caller increments, and it mixes scheduling with bookkeeping. Meanwhile postCurrentReport builds its list from book_.parties().reportList(reporter_.currentCall()). That way one report is reached two ways and takes its call number from two places. I am dropping tick, TickWork, the two constants and congestionText, and adding a const accessor that returns parties_.reportList(call_). postCurrentReport will then call that accessor, so every report uses the book's own call_.

Every remaining caller of tick and congestionText still needs checking, including the Timer 17 handler. The congestion check and its pop-up text have to move to that timer side or be dropped on purpose. I also need to confirm that the reporter's currentCall and the book's call_ agree. The test should pin down two things: the report taken on demand carries carol's entry and is Sent, and the same list is Dropped after callStarted resets the session.